When a pixel effect cannot hold its result because a sprite's module, of valid size, is scaled beyond the effect buffer, the diagnostic line only says something like "Game::scalePixels: 400x400 pixels do not fit the effect buffer of N". It does not say which sprite's data caused it. That makes the damaged data hard to find. The line should name the sprite's data entry, such as "entry 2 of /pack02", when the effect runs on that sprite's module. Effects run outside a module should keep the plain line.

Today effectFits and GameBase::scalePixels each build their own "pixels do not fit the effect buffer of" message and pass it to mrc::sayOncePerRun, keyed by "Game::" plus the effect name. Neither function knows whose pixels it has. They only get an IntArray and sizes. So when ASprite::drawModule feeds a module through the effects and a parameter blows it up to 400×400, the line names the effect but not the sprite entry whose data is at fault. That entry is what someone fixing the pack needs.

I don't want to thread a sprite or entry parameter through every effect signature. The effects are shared GameBase code, and many callers have no sprite. Instead, ASprite::statics gets a field holding the current entry. An RAII guard in drawModule sets it from dataEntry() and resets it to "" on every exit path, so an early return or a nested draw can't leave a stale name behind. Both message sites go through one helper that adds "entry: " only when the field is non-empty, which keeps the two messages from drifting apart. The once-per-run key stays the bare effect kind, so each effect still speaks once no matter which sprite triggers it.

The test should build a 2×2 module and set its entry to "entry 2 of /pack02". It sets the scale param so the module becomes 400×400 and draws it. The scalePixels line must carry the entry, and the target must stay blank. After the draw returns, a direct applyAlphaToPixels call with 160000 pixels must fail with no entry in its line. That proves the name only applies while a module is being painted.